The version window that opens from the About menu item is missing or incomplete. It should open as a modal dialog titled "ぴるく のﾊﾞｰｼﾞｮﾝ情報". It should show the program banner and, in a facts label, three lines of machine information, the last ending in "KB". This lets users tell which build they run and on what machine.

Choosing About on the main window should bring up a modal version dialog. The test needs the window title to read exactly "ぴるく のﾊﾞｰｼﾞｮﾝ情報". It also needs a QLabel whose object name is "Label3" and whose text holds the machine facts. I still need to look at what About triggers today, because the dialog may not exist yet or may not carry these names. The facts label has to be laid out as three lines, so exactly two newline characters. The last line gives the memory figure and ends in "KB". That means I build the text with '\n' separators and add no trailing newline.

For the test, I start up the way the other startup tests do. I write a settings file with DataFileDirectory pointing at the program directory so the card directory question never appears, then call RunStartup. I hook WhenModalAppears, which records the title and the Label3 text and accepts the dialog, and then trigger table->About. I check the exact title, the "KB" suffix and the newline count, not the exact numbers, because memory and machine details differ between runs. The test needs a QLabel include.